The core application layer still depends on Qt Widgets. It includes widget headers and uses QApplication for the wait cursor. Its main-window interface hands out raw QWidget pointers, both for the window itself and for child views. The core should be able to talk to the main window and its views without knowing they are widgets, and only higher layers should own widget concerns. This matters so the core can build and be tested without the widgets module. It also keeps the widget details behind a clean boundary.

Right now CPro::ShowObject gets a view up by calling ShowView on the IMainWindow. ShowView returns a QWidget that nobody here uses. The interface also has FindView returning a QWidget and Widget() returning the window. All of this comes from a header that includes QWidget and forward-declares QMdiArea. The WaitCursor helper goes through QApplication. The result is that this file is tied to the widgets module for nothing more than cursor overrides and pointers it never dereferences.

I'll switch the cursor calls to QGuiApplication, where setOverrideCursor and restoreOverrideCursor actually live. I'll also point the include at the widget-free core/app/MainWindow.h instead of MainViews.h. The interface itself changes in these ways. ShowView becomes OpenView and returns void, since ShowObject discards the result. FindView becomes a boolean HasView. Widget() gives way to ShowWindow, CloseWindow and RaiseWindow. I prefer this to keeping QWidget* behind a forward declaration. That option would still leak the widget type to every caller, and the callers only ever need yes/no or fire-and-forget. The key matching in ShowObject stays exact, and the REPORTS branch still sets gAutoBoardHeight and calls SetGridProperHeight.

Other places have to follow. The code that raises the window should call RaiseWindow instead of doing the minimise/restore/raise/activate sequence itself. Other QApplication cursor users should move to QGuiApplication. Msg::Box calls should use the Msg button and icon enums instead of QMessageBox's. Main should probably no longer construct the application object itself. The tests should check HasView after each ShowObject key, and check that the lowercase "reservation" opens nothing. Only where a test needs the actual widget, such as the placeholder label, should it cast to the widget-side interface that keeps FindView.